The hero state machine reaches many plain statics fields through one-line wrapper calls in the binding layer, such as airControl, heroBumped, heldItem and theHero. Each wrapper only renames one field, so a reader of a hero state has to jump to the binding to learn which field is meant, and the two names drift apart. I want the state code to use those fields by their own names in its statics block, and the binding and its header to keep only calls that do real work. The hero's behaviour must not change.

Today the binding holds a run of thin accessors. airControl and setAirControl read and write ca().runFlagA, the setter casting to jbyte. setCruiseAfterLanding writes ca().landingMode. heroSpeedTimer, heroBumped and quakeFrames return references to ca().speedBoostParam, ca().liftZoneHit and cg().shakeTimer. frameTick returns cg().playFrames, theHero returns cg().hero, and heldItem and setHeldItem read and write magician().attachedEffect. animFrame returns a->frame. None of these adds logic, and the header still claims the state machine reaches everything through these calls only. That claim is already false: the jump states and the hero controls touch ca().runUpJump, ca().orbitLaunched and ca().collisionResult directly. So two styles sit side by side, and a reader can't tell which field a wrapper hides without opening the binding.

I am choosing to delete the wrappers and call sites the fields by name, rather than add more wrappers to make the "calls only" rule true. A wrapper for every field would only add indirection and names that drift. Calls that compute something stay, for example animFrameCount, heroMode and inSegmentRange. So do reference accessors that are still in use, such as boostFrames and autoRunHalt. I rewrite the header comment to state the new rule: a call that only hands over one statics field does not belong there.

Edge cases are about types. setAirControl and setCruiseAfterLanding cast to jbyte. Assigning the literals 0 and 1 straight to the byte fields gives the same stored value, and airControl was only ever tested for truth, so reading the byte directly behaves the same. heroBumped handed out a jint&, so liftZoneHit is already a jint and both the reset and the test carry over. The callers to update are the jump states 3 and 36, the hero controls, states 25, 38 and 40, resetHeroState and resetHero. animFrame, quakeFrames and frameTick probably have no callers left, and the same goes for the touchControls and levelNumber declarations I drop from the header. I still need to grep for them, and the build will confirm it.

This is a pure refactor, so the check is that it builds and that behaviour holds. A jump should still set runFlagA after a ceiling hit or after five ticks. The flying state should still clear liftZoneHit after playing anim 84. State 25 should still spawn the held effect, move it each tick and deactivate it on exit.